When secrets are saved, they currently go into the storage folder even if that folder belongs to another user or is open to group or others. Saving should refuse with a store error in that case, create no secrets file, and leave the folder exactly as it is.

Today `FileSecretStore::writeNow` first makes sure the private folder exists, turning any `PlatformError` into a `SecretStoreError`. If the folder already exists but has another owner, it is left as it is, and the secrets file is still written inside it. Nothing checks who owns the folder or what its permission bits are before the write. I want to check this right after the folder step and before any existing secrets are read or written. I will `stat` the directory and throw a `SecretStoreError` naming the folder if `stat` fails, if `st_uid` differs from `geteuid()`, or if any group or other bits are set.

I am not going to repair the folder with `chmod` or `chown`. A normal user usually cannot take ownership of another user's folder, and changing someone else's folder is not this store's job. The test has to pin this down. It only runs as root and skips otherwise. It creates the default directory under `TestHome`, sets it to 0777, and gives it to uid and gid 65534. Then it expects `writeNow` to throw, no file at `filePath()`, and the mode still 0777. The file will also need `sys/stat.h` and `unistd.h`.